Clicking the Quit tile on an idle main window always asks "Opravdu chcete ukončit program?" before closing. That extra step is an annoyance when nothing is at stake. Quitting while idle should close at once. The confirmation should appear only when a running backup would be stopped.

Today pnlQuitClick has two branches. When FRunning is set, it asks the running-backup question with a default of No and sets FCloseConfirmed, so closing does not ask a second time. When idle, it asks a plain "really quit" question with a default of Yes and returns if the answer is no. I am dropping the idle branch so that an idle window calls close() directly. The cReallyQuit text then has no callers and can go. I am keeping the default-No question during a run, because a hurried Enter still has to keep the backup running.

The tests need to follow this. The quit-confirmation table should have a single idle row that expects no dialog and a closed window. The running rows keep their checks on caption, text and default. The keyboard run test and the control-click table currently trigger the quit dialog on an idle window, so they now have to set the window running first and expect the running-backup text. The keyboard test then clears running again before it checks the Backup tile.